The simulator always starts with a fully erased flash. That makes it impossible to test verifying or updating against firmware that is already on the device. I want a `--flash-in FILE` option that starts the flash with the file's bytes from the flash base address. If the file cannot be read, the simulator should exit with a clear error that names the file. If the file is too large, it should be rejected with a clear error instead of being cut short. The exit summary should also report the new counters and timings: refusals, echoed bytes, replies sent twice, flash write time, and each CRC the device reported. That lets test scripts check how the device answered, not only what it received.

Today `main` parses the command line, handles usage, blocks the stop signals and serves inside a try block that only catches `std::system_error`. On exit, `print_summary` prints the counters, whether the line hung up, and the size and CRC of what was written. The device model always starts erased. The model is now being given a constructor that takes initial flash bytes, and it throws `std::invalid_argument` when they exceed the flash size. The stats also gain refusal, echo, double-reply, write-time and reported-CRC fields that nothing prints yet.

I read the file in `main` before the signals are blocked and before any thread starts, and hand the bytes to `line.device.initial_flash`. A small `load_flash` built on stdio returns an optional. It opens the file in binary mode, reads in 64 KiB chunks, and checks `ferror` before closing. A failure then leaves errno meaningful for `perror`, which prefixes the program name and path, and the exit code is 1. The size check stays in the model, which knows `FLASH_SIZE`, so I don't duplicate it here. I catch `std::invalid_argument` beside the existing `system_error` handler and report it against `--flash-in` with exit code 2. That sets a content problem apart from an I/O failure. I still need to confirm that nothing else inside that try block throws `invalid_argument`, since the message assumes it came from the flash content.

On edge cases, an empty file simply leaves everything erased. A file of exactly the flash size is accepted, because the model rejects only sizes greater than the flash. A directory may open and then fail on read, and the `ferror` check should catch that. `perror` runs after `fclose`, so errno could in principle be disturbed by the close, but for a read-only stream that is probably harmless. In the summary I print the write time as milliseconds with three decimals from `count()/1000`, which assumes the duration counts microseconds. I still need to check that. Each reported region is printed as length, address and CRC, in the same style as the written line.

Tests should cover several cases. Loading a file and writing it back with `--flash-out` should round-trip the bytes. A missing path should exit 1 with the path in the message. An oversize file should exit 2. The new summary lines should appear, with a verify query producing a reported line.